A material row's VAT total comes out a cent off from what the sheet prints. Right now the tax amount is the per-unit tax (rounded to the cent) times the quantity. For 镀锌铁线, 3.05 units at 6.8, that gives 0.88 × 3.05 → 2.68 and 含税价 23.42. A reviewer who takes 13 % of the printed 20.74 gets 2.70. The row's 合计_增值税 should be the rate applied to the row's own rounded amount, and its 含税价 should be that amount plus the tax. Printed rows and subtotals then match a hand check.

Today the row's 合计_增值税 is the unit VAT times the quantity. The unit VAT is already rounded to the cent: 0.88 for 6.8 at 13 %, 15.67 for 120.5. Multiplying it by the quantity carries that rounding error along. The 镀锌铁线 row shows this: 13 % of 20.74 is 2.6962, which rounds to 2.70, but the code prints 2.68. The market-price tests show the same thing with 120.5 × 2. The row amount is 241 and its tax should be 31.33, yet the code gives 15.67 × 2 = 31.34.

One alternative is to keep the unit route and round differently. That still would not match what a reviewer recomputes from the printed 合计, so I'd rather compute the tax from the row's rounded amount × rate and round once. The 含税价 then becomes that amount plus the tax, so the row adds up across its own columns. The unit-level 增值税 and 含税价 columns keep their current meaning: 15.67 and 136.17 still hold.

The fee comment in this test has to be rewritten around the new figures. The subtotal becomes 20.74 / 2.70 / 23.44. The 3.6 % 运杂费 is still 0.75 and 0.10, and 2.70 × 3.6 % = 0.0972 also rounds to 0.10. Its 含税价 stays 0.85, whereas charging the fee on 23.44 alone would give 0.84. So the point of that test survives. The test should pin down the subtotal's three amounts and the fee row summing to the cents it prints.

Other tables change too: the B4j grand-total VAT becomes 52.13, and every print table carrying ZC1 should read 31.33 / 272.33. Anything else that multiplies the unit VAT by the quantity probably needs a look as well.